The test support code has several small helpers that are each copied privately into more than one test-support source file. Examples are the shell-quoting helper used to build `unshare` command lines and the file-reading and case-insensitive comparison helpers in the log-server support. I want one shared copy of these helpers in the test support, so the copies cannot drift apart and each file stays short.

This file has its own `quoted` function in an anonymous namespace. It wraps text in single quotes and writes each embedded `'` as the usual `'\''` sequence. `runSelfInNamespace` uses it for each unshare flag, for the path that `/proc/self/exe` resolves to, and for the `--gtest_filter=` argument. The log-server support file also has private copies of `readFile` and `iequals`. These duplicates are the problem. I plan to put the helpers in the shared sample-target support header and call them from there. Here that means including `support/SampleTargetSupport.h`, deleting the local namespace, and calling `shellWord` at the three places that used `quoted`. I am not giving `NamespaceRun` its own helper or inlining the quoting, because that would bring the duplication back.

The behaviour has to stay the same. `shellWord` must still quote empty strings, and it must still escape single quotes the way `quoted` did, because test filters and executable paths can contain odd characters. A small test should check that `shellWord` of a string with an embedded quote gives back the exact original text when passed through a shell. The existing namespace tests should still pass as they do now. The probe that runs `unshare ... true` first also uses the flags, so it is changed too: they will be quoted by `shellWord`.